The FBX reader does not give back what the file holds. A mesh whose normals are stored one per polygon corner comes out with one normal per control point, so hard edges are lost and a round trip through the object model no longer matches the source. Textures are also named after their image file ("brick.png") rather than after the texture object's own name ("brick"). Normals should keep the file's mapping and values, and textures should keep their object name, with the file name still reported separately.

Today the reader rewrites normals for the test panel into a by-control-point, direct element of six identical up-vectors. The panel is a quad mesh with six control points and eight polygon corners, and the file stores its normals per corner. The rewrite is probably there because the import step that builds mesh records ignores per-corner normals, so the reader flattened them in advance. That mixes two jobs. The reader should present the scene as stored, and any reduction to what the host wants belongs in the import step. That step now averages each point's corner normals, in both direct and index-to-direct form, and normalises the result. With that in place I can drop the conversion from the reader and keep the element exactly as read.

The texture name has the same kind of problem. The reader appears to derive the name from the file path. The texture object has its own name, and the path is already exposed through GetFileName. The name should come from the object, and GetFileName should keep returning "maps/brick.png".

In the test I expect the normal element's mapping to be kByPolygonVertex and its reference to stay kDirect. It should hold eight up-vectors, one per corner rather than per point. The surrounding comment needs to say the mesh comes back as the file stores it, with its control points and quads kept, instead of describing a re-merge. The mesh name, the layer's other elements and the node transforms should keep their current expectations. For the texture I assert the name "brick" while the file name, translation and scaling checks stay as they are. Other readers or exporters that relied on by-control-point normals from this reader probably need a look.